The "Canvas" and "Fibers" texture looks fail silently. When their texture can't be loaded, Canvas quietly copies the source and Fibers does nothing, so the caller can't tell the look wasn't applied. Canvas also accepts any strength, including NaN, negative or enormous values, and mismatched or empty images. Both looks should report whether they ran, leave their output untouched when they cannot, and refuse nonsensical arguments.

Right now applyCanvasTexture loads the "Canvas" texture. If that fails, it falls back to destination.copyFrom(source) and returns void. Otherwise it displaces by strength * 0.15 + 2 and runs a median of radius int(strength * 0.5 + 1), with no check on strength or on the image sizes. A NaN or 1e30 strength feeds straight into the scale and the median radius. applyFibersTexture just returns when the texture or mask is missing. The plain copy hides the failure: a caller, or a test at start-up, can't tell "no loader installed" from "applied". So I'll make both functions return bool and leave the output exactly as it was on any refusal, rather than copying.

For Canvas I'll check the arguments before loading anything. Strength must lie within 0..kMaxCanvasStrength, a new constant of 1000. At 1000 the scale is 152, and the median radius works out to 501 by the header's int(strength / 2 + 1). The check is written as the negation of "within range" so NaN fails it. Both images need pixels and matching sizes. I'll also treat a texture with null data as missing. Fibers rejects a non-finite gain and an empty mask. A huge or zero finite gain is still valid and just saturates.

The header comments need updating, and the existing tests change from "plain copy" to "false, destination untouched". New tests should cover each bad argument. A start-up test should show the embedded textures are found once the app initialises.